The header comments for the snow strips say "height" and "highest". The structure is laid out in x and z, with z used for wind strip middles, so the snow crossing is really a z value. The comments should name z directly so readers and later code use the right coordinate.

The header documents Strip with a middle that is z for wind or x for snow, and a crossing. The crossing comment says x for wind or "height" for snow. The comment above MakeSnowLoads picks the element that crosses the strip's middle "highest", with ties going to the lower number. Everywhere else the file names coordinates as x and z, so "height" leaves the reader guessing which axis is meant. It only means z if z is the vertical axis, and that is probably the case here, but the text never says so. I want both comments to say z outright: the crossing is the z where the picked element crosses, and the snow element is the one with the largest z there.

This is a documentation-only change. No declarations or behaviour change, and the tie rule stays. I still need to check that MakeSnowLoads actually compares z values and stores z in crossing, so the comment matches the code. No new test is needed beyond what already covers snow strips.